The library's tests check the service registry only for the main-loop service. The other services it registers (shared library, system dialog, system input, system utilities, window manager and input) are never checked. No test confirms that each one is found under its exact registered name, that the name matches its accessor, or that every accessor is null again once the library is torn down. The order of the library's load and unload steps is also untested. I want tests that pin down each service's name and accessor, the teardown, and that load order, with unload in reverse.

Today the registry tests use a fixture that calls `createRegistry` and `destroyRegistry` around five small tests. These cover exact-name lookup, the separate factory table, removal, name copying, and empty names with null objects. A separate lifetime test checks that the registry frees its own entries but never the objects. The service-walk test of the library table only asserts that "main" maps to `MainInterface::i()`, that "Main" and "NamedInterface" miss, and that the registry and `MainInterface::i()` are null and memory balances after `destroyAllServices`. A wider name check lives in the loaded-DLL test file, but it also looks at "main" only. It cannot tear anything down there, because services outlive `PlatWinMain`.

I want the full check here, where the library's own code is driven directly. Here I can run `destroyAllServices` and then confirm two things: every accessor is null again, and the single-kind live blocks, live bytes and mismatched releases are back to where they started. I'll build a small table of name and accessor pairs covering "SharedLibrary", "SysDialog", "SysIn", "SysUtil", "WindowManage", "input" and "main". The dialog and system-input services have no public `i()`, so for those I read the instance pointers `g_sysDialogImpl` and `g_sysInputImpl`. That needs the impl headers for input, system input, shared library, dialog, utilities and window manager. The near-miss names "Main", "Input", "SysInput" and "NamedInterface" must each fail with a fatal record. The check in the DLL test file becomes redundant and should go.

Those misses and the registry's own misses share a pattern. The result is null, the last record is fatal, its file is "NamedInterface", and it carries a specific line and text: 86 for interfaces, 109 for factories. A helper that asserts all of that at once keeps each call to one line, so I'll fold the fixture tests into one registry test built on it. Running everything in one create/destroy cycle also lets a single memory snapshot cover the whole use of the registry. That snapshot should show exactly one extra single-kind block after destroy, which is the client's object, and none after the client deletes it.

The edge cases I keep are these. The registry copies the name, so overwriting the caller's buffer with "SHARED" must leave "shared" findable and "SHARED" missing. A second interface under the same name is refused, but the factory table accepts it. Removing an interface must leave the factory of the same name in place, and a repeated removal returns false. A stored null under the empty name is found without any record. For that I clear the records first and expect a count of zero, rather than comparing counts before and after. The service-walk ordering test can collapse to one string, "+1+3-2-1", since a false create result must not stop the walk.

The library's lifetime object is harder to test. Its load steps, services, search directories, timer calibration and crash callbacks, touch process-wide state. Running them for real inside the test runner would install crash callbacks and change search paths for every later test. Instead I'll run a separate child program in which each step is replaced by a line of output. The test then compares that child's whole output and exit code using the child-process support. It expects the four load steps in order, then "running", then the undo steps in reverse order. Timer calibration has no undo line, so unload prints "-crash callbacks", "-search directories" and "-services".

The test must pin down the exact output string and an exit code of 0. That catches a step that is reordered, dropped or not undone in reverse.